There is no way to tell afterwards how a job ended. A cancel and a failure both end with "Operation aborted". A finished job is told apart from an uploaded one only by comparing the status-line text. The result of one job can also carry over into the next, even when that next job never starts.

Each job should record a clear outcome: none, aborted, failed, or finished (with or without upload). That outcome should be cleared whenever a job is started. The numbered step comments no longer mean anything and should become plain descriptions.

RunJob checks the IP and clears download_decision and extract_data_date. It zeroes the three counters with an inline loop, which copies a private helper in the startup code, and saves the settings. It then prepares a .pbf or .osm input, empties the data folder and calls RunImport, after which the import ends the job by itself. There are three ways a job ends. AbortJob and FailJob are one path, because FailJob only shows its message and then calls AbortJob. The third is the package code: it unlocks the controls by hand, and it writes "Import successful" only if the status line does not already say "Upload successful". Nothing keeps a record of which end was reached. Anything that wants to know has to read the window text, and that text is the same for a cancel and a failure.

I want one recorded outcome that each of the three ends sets. FailJob and AbortJob become two thin wrappers over a shared stop routine, one marking a failure and one an abort. Successful completion goes through a single finishing function that takes the upload's result. That function also owns the "Upload successful" rule, so the string comparison goes away. Relying on the status text was tempting because it already works, but it cannot separate an abort from a failure.

In RunJob the outcome has to be reset to none near the top, next to the other per-job state. Otherwise a job that returns early shows the previous job's result. Among the early returns are: an empty extract, an empty .osm path, or neither option selected. The reset comes after CheckIpUnchanged, which ends the tool anyway when the IP has changed. Since the counter reset is now needed in two places, I move the existing helper out of the startup code into the shared window code and call it from both.

RunImport will probably return a result that must not be silently dropped. I discard it explicitly, with a comment saying the import has already set the outcome. Along the way I replace the step-number comments with plain descriptions.

Tests should pin these cases down:
- A run with an empty extract leaves the outcome at none, even right after a failed job.
- A cancelled download gives aborted, and a failed step gives failed. Both still show "Operation aborted".
- A successful upload gives the uploaded outcome and keeps "Upload successful" on the status line.
- A finished job without an upload shows "Import successful".
- Starting a job zeroes the counters exactly as the startup does.